The test ChildThatDoesNotStopIsLeftRunningAfterTheBound is fragile. It assumes TStuck starts out held, but any earlier test that releases it leaves it released. If an assertion fails partway through, the stuck child is never released and the test sleeper is never restored, which can hang or skew later tests. The test should set up its own state and always clean up after itself.

TStuck keeps a static released flag behind FLock, and Release() sets it and wakes the waiting child. Nothing resets that flag, so once any test calls Release(), every later TStuck runs straight through. This test only works if it runs first or in isolation. Its cleanup is also fragile. It restores the sleeper with platform::SetSleeper(&Sleeper) as its last statement, and Release() is called only after the EXPECTs. An ASSERT_TRUE failure, for example on ServiceStart, returns early and skips both, leaving TLongPauses installed as a pointer to a local that is about to die, and possibly leaving a thread blocked.

I will add a static TStuck::Hold() that takes FLock and clears FReleased, and call it at the start of the test before the service starts. For cleanup I will use a small local RAII struct whose destructor calls TStuck::Release() and then restores the saved sleeper, so every exit path is covered. The struct is declared after pauses, so it is destroyed first and the sleeper pointer never dangles. Calling Release twice on the normal path is harmless because it just sets the flag again. The test should still pin down that the child is unfinished after the bound and finishes once released.